Several source files each define their own small deleter structs so that `std::unique_ptr` can own GLib values such as URIs, byte buffers, errors, timer sources and `g_free` strings. These copies repeat the same code and could quietly drift apart. The update check is one of them, and it also reaches the GObject pointer helper through a path under the web code. Each kind of GLib value should be owned the same way everywhere, from one shared place any part of the program can use. The update check's behaviour must not change.

The update check keeps four private deleters in its anonymous namespace. `SourceDestroy` calls `g_source_destroy` and then `g_source_unref`, `UriUnref` calls `g_uri_unref`, `BytesUnref` calls `g_bytes_unref`, and `ErrorFree` calls `g_error_free`. They are used for the parsed version-file URI, the `deadline` timer in `State`, the bytes from `g_input_stream_read_bytes_finish`, and the errors from the send and read callbacks. Other files have their own copies of the URI and `g_free` deleters, so the problem is duplication, not a bug in this file.

I will switch this file to shared aliases: `GUriPtr`, `GSourcePtr`, `GBytesPtr` and `GErrorPtr`. The GObject pointer header should no longer live under the web directory, so the include becomes plain "gobject_ptr.h" instead of "web/gobject_ptr.h". Other files take `GUriPtr` and `GText` from "glib_ptr.h". I still need to check that "gobject_ptr.h" brings in the GLib aliases too, or else include "glib_ptr.h" here as well. I am keeping `unique_ptr` with named deleters rather than adding a generic template that takes the free function as a parameter. Named aliases read better at each use, and they keep the one unusual case clear: a GSource has to be destroyed as well as unreffed.

That GSource case is the edge I most need to keep. Dropping or replacing `deadline` must still take the timeout off the main context. An unref on its own would leave the timer able to fire after the check has finished. So `GSourcePtr` has to destroy the source first and then unref it. The `owned_error` holders can still receive null. That is fine, because `unique_ptr` never calls its deleter on a null pointer, so `GErrorPtr` needs no null check. The same holds for `bytes` when the read fails. `version_file_uri` should still return null for a site that does not parse or has no HTTP(S) scheme and host.

Every other file that defined one of these deleters has to move to the shared header. That includes the site-of-address code and the file-changes code. Any include of the old web path for the pointer helper needs updating. Tests should confirm that a site without a scheme or host yields no URI, and that a check which finishes early leaves no live timeout behind. Beyond that, a successful build and an unchanged existing suite are the main guard.